A restored backup can carry any path in a result's pdfPath, and today that path is kept as it is. If a backup from another machine points a result at some ordinary file here, such as a text file or /proc/self/environ, the next "export --attachments" from the command line treats it as an attachment and puts that file into the ZIP. Restore should keep a path only when it names an attachment shipped in the backup or a real PDF or picture on this machine. It should drop every other path, tell the user how many were dropped, and later exports must never contain those files.

The dropping itself belongs in the restore code, which probably checks each path against the archive's own attachment entries and then checks that a local file is a regular file that looks like a PDF or picture. The library tests cover that check case by case: key files, FIFOs, devices, missing files, both JSON and ZIP input. What I still need is an end-to-end guarantee at the command-line level. A foreign backup restored through "restore" must not lead to an "export --attachments" ZIP that contains the foreign files. That is the promise users care about, and only the CLI test can pin it down.

The test writes a plain file, geheim.txt, into the test folder. It then builds a JSON backup of three rows that share every field except scheibenId and pdfPath. One points at geheim.txt, one at /proc/self/environ, and one at orig/Scheibe.pdf, which probably already exists as a real PDF in this fixture. It restores into a fresh fremd.db and expects an empty stderr and exactly the summary "3 Ergebnisse importiert (2 Anhänge nicht übernommen: keine Datei der Sicherung und kein PDF oder Bild)". Comparing the whole line fixes both the count and the reason wording, so a later change to either one is noticed.

Next it exports with --attachments to fremd.zip, requires exit code 0, and reads the entry names with ZipFixture. The list must be exactly attachments/3_Scheibe.pdf and data.json. Checking the full list, not only that geheim.txt is missing, also catches any renamed or extra entry and shows that the valid PDF still survives. If orig/Scheibe.pdf does not start like a PDF, the test fails, and I have to look at the fixture content when I run it. The existing zipPayload fixtures were changed to PDF and JPEG magic bytes for the same reason.